The dataset list gives only names, so there is no way to see how many races a dataset holds, what dates it spans, how big it is, or whether it is damaged. A long form of the list should show these. Its quick count must agree with the full reader on races and damage, or the list would mislead.

The fuzz target already checks the reader on arbitrary bytes: it reads all at once and in chunks, looks at positions and damage, and writes the races again. The new list summary counts races from the lengths and dates alone, without decoding full races. That is a second parser of the same format, and it can drift from the reader on truncated or odd input. Unit tests pin the ordinary cases, including short cards and dates that sort wrongly by packed value. The fuzzer is where disagreement on hostile bytes will turn up.

So I feed the same bytes to summarizeDataset through a binary istringstream, after the reader's own checks. I abort if the race count differs from atOnce.racesRead() or if the damaged flag differs from atOnce.damaged(). I leave dates out of the fuzz check, since the unit tests already compare first and last dates with the reader. I add the header include and a line to the file comment so it states the new invariant.